Creating a registry key does not look at paths the way opening one does. In a Wine prefix, opening honours the 32-bit view and follows registry links, but creating walks the bare tree. A key created from a 32-bit view, or through a link, can therefore land somewhere other than where a later open finds it. Creating and opening should walk paths the same way. Separately, a refused write now only gives an error code. A caller should be able to ask why the last failing call failed, as with GetLastError, rather than relying on exceptions thrown from the write check.

Today TreeRegistry has two walks. Walk is virtual and used for lookups. It keeps raw pointers for the middle components and holds back the last component, so that it only makes a shared_ptr for the key at the end. CreateKey has its own loop over SplitPath that calls ChildPtr on every step. That loop never goes through Walk, so the wrapper registry's override is never asked. WineRegistry supplies Redirect (the Wow6432Node view) and Follow (symbolic links), both on shared_ptrs, and those only apply when opening. That is why creation and opening can disagree.

My plan is one walk, WalkPath, that takes the starting OpenKeyState and a create flag, and reports whether anything was created. The variation points become small virtual hooks on raw pointers. Redirect(node, next) picks where the next component is looked up. Follow(node) turns a key found by name into what it stands for, returning nullptr for a link to nowhere. Share(node) recovers the owning pointer at the end. The plain tree implements Redirect and Follow as identity, and implements Share through the parent's ChildPtr or the roots. Walk then stops being virtual and simply calls WalkPath with full access and no creation.

I considered keeping Walk virtual and having CreateKey call it step by step. That would repeat the shared_ptr churn on every component, which the probes are meant to avoid, and the create rules would still sit outside the view logic.

Inside the loop, only the last component uses ChildPtr. That keeps an owning pointer, so Share is not needed in the common case. Middle components use FindChild. When a component is missing and create is off, the walk returns kFileNotFound, and a link that Follow cannot resolve gives the same code.

With create on, the access check stays as CreateKey has it. The first step needs kKeyCreateSubKey on both the handle and the key; deeper steps check only the key. I decide "first step" by comparing against the handle's node before redirecting, so a redirected first step still uses the handle's rights. Each new key calls Guard and Changed. Because AddChild hands back a raw pointer, I clear the held owner, and the end of the walk falls back to Share. Once the path is walked, the reached key goes to Redirect once more with an empty component, since it may lead on by itself. The result is then the held owner if it matches, otherwise the starting node, otherwise Share. Share can return nullptr for a node it cannot place, so that case probably deserves a look.

For errors, writeGuard gets a string the guard fills in, kept in a mutable lastErrorDetail_ and exposed through a LastErrorDetail override. Guard and Changed become const because WalkPath is const. The detail is cleared at the start of CreateKey, SetValue, DeleteValue and DeleteKey. WineRegistry has to follow: its guard lambda takes the new argument, and its Redirect and Follow move to raw pointers, with the recursive part split into a depth-carrying helper. Its BeginChanges and CommitChanges probably return codes instead of throwing, and the IRegistry interface needs the matching declarations.

Tests should pin down the following:
- In a 64-bit prefix, creating under a key that has Wow6432Node lands inside it, and opening the same path finds the created key.
- Creating through a link makes the key at the link's target.
- A dangling link gives kFileNotFound for both open and create.
- kAccessDenied depends on the handle's rights for the first step and the key's rights below it.
- Opening an existing key through CreateKey still applies the grantedAccess mask check.
- A guard's message appears in LastErrorDetail after a refusal and is cleared by the next mutating call.